The signal-path tests for freeze assume a freeze button press takes effect the instant it is called. Editor actions are moving to being taken up at the start of the next audio block, so these tests should press freeze the way the editor does and still check looping, silencing and reset.

Today the freeze tests call delay->doFreeze() straight on the plugin and at once expect isFrozen() to be true. Editor actions are moving to a model where they are posted and the engine applies them when the next block starts, through ApplyPendingChanges. After that, doFreeze() probably only posts the request, and an immediate isFrozen() check would fail even though the plugin is working. I could put a sync() after every doFreeze() call. I prefer the harness helper pressFreeze(), which presses freeze and then syncs. It keeps each test reading as a user action, and other test files are moving to the same helper.

The freeze-loop test already uses set() for kQuality, and set() now syncs, so its behaviour does not change. In ResetReleasesFreeze, OnReset() must still clear a freeze that has already been taken up. Whether OnReset() also drops changes that are still pending needs a look. The tests should pin down that freeze is active by the next block, that the loop holds at full quality and goes silent at zero quality, and that a reset releases it.